Opening a data file asks the system more often than it needs to. Before every open there is a separate existence check, and a shared database under location 4 has its host-folder copy looked for more than once. On a network share each of these checks is a round trip, so runs are slower than they should be. Opening should let the open itself tell whether a file is there, and each place should be looked at at most once. Some callers treat a missing file as an ordinary answer. They need a way to open a file that does not report to the host when the file is simply absent, but still reports a file that exists and cannot be opened.

Today `OpenDataFile` picks a path from the extension and the location code and then connects the unit. On failure it calls `ReportOpenFailure`. For a PDA under location 4 it resolves with location 2 first. If that path does not fit, or `os::FileExists` finds nothing there, it resolves again with location 1. `ResolveTo` itself probes the host data folder whenever the name is a shared database, so the second call repeats a probe that already came back empty. A shared database that does sit in the host folder is also probed twice: once inside `ResolveTo`, then again by the location-4 check on `path.text`.

The duplication comes from `ResolveTo` being stateless about the host copy. I'll add an argument that says whether the host copy should still be looked for, with a default of looking. I'll also add an optional out-flag saying the path was taken from the host folder, cleared on entry. With that, location 4 skips the fallback when the host copy was found, and skips the host probe in the fallback when it already failed. The defaults leave every other caller of `ResolveTo` as it is. Remembering results globally would be the other obvious route, but it risks stale answers across opens, and here the knowledge only needs to last for one call.

The new caller needs the same path choice and connect logic without the unconditional report. So I'll move the body of `OpenDataFile` into a local helper that returns whether the unit connected and hands back the path tried and whether it fit its field. `OpenDataFile` keeps its behaviour: on failure it reports the path. The helper keeps the existing details. The TMP branch uses the unit's temp name, and LAN tries the run's language, falling back to English when the first path is missing or too long. If the mode is scratch, the path is overridden with the unit's temp file. A path that does not fit disconnects the unit the way a failed open leaves it. A must-exist file that fails to open read-write, not for appending, is retried read-only.

The new entry point opens first and only looks after a failure. If the path did not fit, or cannot be turned into a C string, or the file is not there, the result is missing and nothing is reported. Otherwise the file exists but could not be opened, so it is reported once with its path, as `OpenDataFile` would. A present file therefore costs no probe before its open.

The units layer has to change with this, or the savings vanish. Its open routine currently calls `FileExists` before every open. It should let the open decide. The only exceptions are a must-exist, writable append, where the append open would create the file, and an open-or-create whose first open failed. The header needs the new declaration and its result enum.

Tests should count opens and probes per lookup case. A run input file takes one open. A missing one takes two opens and one report. An index file takes no probe. A shared database in the host folder takes one probe. One in the program folder takes two probes, not three. Class tables and databases in the input or program folder take one probe each, and language files take one probe each. For the new entry point, tests should check that a missing file or an overlong path produces no report, and that a present but unopenable file produces exactly one report with its path.